The shared test utilities carry helpers that no suite seems to rely on any more. Among them is a routine that drops root's file capabilities through raw capget/capset syscalls and Linux capability headers. Others are message-box accessors for title, parent and an inspection hook, label and tooltip finders, and log-capture lookups and clearing. The Sans 14 "nothing is cut" window tests are going away as well. Unused helpers make the header harder to read, add platform-specific code and hint at checks that no test makes. The utilities should offer only what the remaining suites actually call.

Today the header declares several groups of helpers. DropFileCapabilities, when effective uid is 0, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through SYS_capget/SYS_capset, which is why the implementation pulls in linux/capability.h, sys/syscall.h and unistd.h. MessageBoxAnswerer also records each box's title and transient parent, and runs an optional Inspect callback before answering. Beyond those there are FindLabel and FindByTooltip finders, and LogCapture::IndexOf, Has and Clear. Alongside this I am removing the NothingIsCutAtSans14InEnglish/German tests with their ExpectNothingCut fixture method, plus the ListNames and PressKey inline helpers in another test header.

I want each of these gone from both the declaration and the definition, rather than just commented out or left as dead inline code. Half-kept helpers invite reuse and keep the capability syscalls compiled into every test binary. With DropFileCapabilities gone, the three Linux-specific includes have no remaining purpose in the implementation file. The answerer loses m_Title, m_Parent and m_Inspect. Poll still reads "text" and "message-type", bumps m_Count and sends m_Response, so Answered, Count, Text, Type and AnswerAll behave as before. LogCapture keeps Lines and Count. Count walks Lines() itself and never used IndexOf, so it is unaffected.

The main risk is a suite I have not re-read that still calls one of these. Before finishing I need to search all test sources for Title(), Parent(), Inspect(, FindLabel, FindByTooltip, IndexOf, Has(, Clear( on LogCapture, and DropFileCapabilities. Any hit either keeps that helper or gets rewritten. Has and Clear are short, common names, so matches on other classes need care. Dropping the German test also drops its use of clocale, setlocale and the .mo copy, and the file's header comment should stop promising the large-font check.

No new behaviour needs a test. What matters is that the whole test tree still builds and the remaining suites pass unchanged. That shows nothing depended on the removed pieces and that the answerer and log capture still work with their narrower state.